The help test that checks the desktop help's figures against the game rules needs fixing. Its list of expected phrases mixes plain string literals with built-up strings in one braced list, which probably does not compile as a range. It also runs on a level with no enemies. The test should build, and it should check every figure phrase against a level that holds an enemy.

TeachesTheRulesFiguresAsTheyAre builds a TGameFixture whose level 1 has an empty enemy list. It derives rise, into_view, budget and spacing from the rules and the frame period, then loops over a braced list of expected phrases. That list mixes string literals such as "Fensterhöhe unter" and "Rot + Grün + Blau" with std::string expressions like "gut " + rise + " Sekunden bis zu seinem Kreis". A range-for over a bare braced list has to deduce one std::initializer_list element type. With const char arrays and std::string side by side, that deduction probably fails. I could wrap each literal in std::string, but a named const std::string array is clearer: every element is converted to std::string, and one phrase per line is easier to read. The loop body, the find against the joined help text and the failure message stay the same.

I also want the level to have one enemy, Enemy(300, 200, 248, 48, 48), instead of none. The figures are meant to describe a real game, and a level with something in it is probably closer to what a player sees. I still need to confirm that nothing in the fixture or TBrick::New depends on the level being empty. The test should pin down that each of the eight phrases appears in the desktop help as computed. A related cleanup in the command-line tests renames their Run helper to RunProgram, probably to avoid a clash with another Run once the test files build together. Every call site there must follow the rename.